Caption conversion is getting a second path that scans input blocks directly instead of going through the existing cleanup helpers. That path must recognise the same line-break tags and trim white space exactly as the cleanup does. Today both rules are private to single functions, so the new path would have to copy them, and the two copies could drift apart.

Right now `ReplaceBreakTags` keeps the list of break tags ("<br>", "</br>", "<br/>") in a function-local static array and passes it to `ReplaceTags` with a count of 3. `TidyLines` trims each line with two inline loops that step `first` forward and `last` back over `IsWideSpace` characters. The block scanner needs both rules, and it works on raw buffers rather than `WideString`. I will move the array to file scope so `ReplaceBreakTags` and a new `IsBreakTag` predicate share one list. I will put the trim loops into an inline `TrimRange` in the header that takes a `const char16_t*` plus `first`/`last` by reference. `TidyLines` then calls it on `text.data()` and should behave exactly as before.

Copying the loops into the scanner would be the obvious shortcut, but a single definition keeps the two paths in step. The header says `IsBreakTag` matches in any case. I still need to check that `IsOneOf` really compares that way, and that 3 stays in line with the array's size. Tests should pin down all three tag forms in mixed case and reject near misses such as "<brx>". They should also show that `TidyLines` still turns an all-space line into an empty one and keeps empty lines between others.